The extra "final demon slain on the last floor" slot in the character's demon-slain flags is defined separately in several places, each with its own name and a literal array size of 6. These copies can drift apart. There should be one shared definition that the player record, the ending and the scoring all use.

In this file, RecordSlainDemon sets player.demonSlainFlags[kFinalDemonOnLastFloor] when the final demon dies on kLastFloor. That constant is a file-local alias for kUniqueDemonCount. The ending code keeps its own copy, kSlainOnDeepestFloor, whose comment even says "deepest floor reached." The player declares demonSlainFlags[6], and the score code passes its own kDemonFlagCount of 6. Nothing ties the 6 to kUniqueDemonCount + 1, and the two names disagree about what the flag means.

I am putting kSlainOnLastFloor and kDemonSlainFlagCount next to kFinalDemon in the unique-demon header. Every other place then uses them, and the local constant here goes away. Defining the shared pair anywhere else would still leave several copies. The check here keeps its behaviour: it returns early when experience is 0, sets the last-floor flag only when the current floor is kLastFloor, and sets the demon's own flag either way. A test should show that killing the final demon on kLastFloor sets index kUniqueDemonCount, which VictoryEnding then reads, and that a kill on any other floor leaves it clear.